Start-up feels slow because loading the system font configuration happens on the critical path before the first window can show. We want that loading to overlap with the rest of start-up, so the first window appears sooner and still has its fonts ready.

Today main parses the command line, sets up allocation behaviour, builds the QApplication, services, runtime and Game, wires the game, and then calls Main(game) to open the first window. Fontconfig initialisation is never touched explicitly, so it probably happens lazily when Qt first lays out text. That puts its cost squarely in the time before the first window appears. FcInit is independent of everything else main does, so it can run on a background thread that starts right after argument handling succeeds. The early-exit path returns before the thread is created, which means a help or error answer never pays for it.

I will add a small RAII object in the view code that starts a std::thread calling FcInit. Its wait() joins if the thread is joinable, and its destructor calls wait(). That covers every return path, including game.ended and the end of app.exec(). In main, fonts.wait() goes just before Main(game), since the first window is where fonts are needed. I am joining there instead of detaching because Qt's own fontconfig calls should not race a half-finished FcInit. The build needs to link fontconfig, which still needs a look. A test should check that wait() can be called twice safely and that destruction after wait() does not throw.